The main window's toolbar and menus are missing the ticket-making, internet submission, ticket filling/printing, saving tickets as a key or to a text file, table printing and hit-search commands. The Kulcsok and Nyomtatás menus are also absent. Users who know the layout can't find these entries, so the window doesn't match the expected arrangement. The pages behind these commands aren't ready yet, but the buttons and menu items should already appear in their proper places, disabled, each toolbar button with its own recognizable drawn icon like the existing buttons have.

The toolbar buttons take their icons from the name-keyed table returned by Rajzok(). Each entry is a lambda that draws onto a QPainter, and some share the Lap helper for the sheet background. Right now the table has drawings for the existing buttons such as the magnifier and HibaBtn, but nothing for the ticket, submission, printing and hit-search commands. If I add their buttons to the toolbar by name without adding table entries, they probably end up with null icons. The toolbar test checks for exactly that with !tb->icon().isNull().

So I'm adding seven drawings, keyed by the object names the toolbar will use: SzelvenyBtn, ITicketBtn, SzelvenyFillBtn, SzelvenyToKeyBtn, SzelvenyToTxtBtn, GridsPrintBtn and TalalatBtn. They are a marked ticket, a globe, a printer, a sheet with a key, a sheet of text lines, a printed table and a target. I'm drawing them in code, in the same style and coordinate range as the existing entries, instead of shipping image files. That keeps them consistent with the neighbours and needs no new resources. The two sheet-based icons reuse Lap so they look like the other document icons. Every drawing stays inside roughly 2 to 18 on each axis so it fits the canvas the existing entries assume. Where a drawing changes the brush or pen, it does so only inside its own lambda. I still need to check that the caller resets the painter state for each icon.

Elsewhere, the main form gets new disabled buttons in BuildToolBar with these exact names and hints. BuildMenus gets a Kulcsok menu and a Nyomtatás menu, plus extra Műveletek items, all added disabled through a small helper. The new menus also go into busyLocked_. The table keys have to match the toolbar's object names character for character. A mismatch shows up only as a missing icon, so the test is what catches it.

The test should extend the existing button-name loop to include all seven new names. For each one it should assert that findChild finds the QToolButton and that its icon is not null. That pins both the naming and the presence of each drawing.